Two report test fixtures, ReportWritersTest and ReportFile, repeat the same setup word for word. Each switches into a fresh temporary working folder, starts a report run, records every UI message, and restores the working folder afterwards. That setup should live in one place so the two cannot drift apart.

ReportWritersTest derives from GameTest. Its SetUp saves the current path, changes into a TEMP_FOLDER, calls Begin_Report_Run, and installs a Headless_Set_Responder that appends "caption: text" to a messages vector and answers IDOK. Its TearDown restores the path. The ReportFile fixture does exactly the same. I am moving that shared behaviour into one base fixture, ReportFolderTest, in model/report_folder_test.h. ReportFile then becomes an empty subclass. ReportWritersTest keeps only what is its own: the 4×2 test league, the catcher, and PA_SEASONS set to 3, all done after calling the base SetUp.

The base must expose dir, old and messages under those same names as protected members, because the existing tests refer to them directly. Order matters. The league has to be built after the working folder changes and the report run begins, just as it is now. ReportWritersTest no longer needs its own TearDown. Tests in both files should still pass unchanged. That is the check that nothing moved: messages are still captured, and the working folder is still restored after each test.